With monitors at different scaling, the meter's graph looks wrong on any monitor whose DPI differs from the system's. The hover readout tooltip keeps the system DPI's font and its cursor offset, so it is too small or too large. The graph works out its DPI again on every render instead of holding one that its owner updates when it moves to another monitor. The graph text, the tooltip's font and the tooltip's place below the cursor should all follow the DPI of the monitor the graph is on, including on older Windows versions where the needed calls are missing.

The DPI helpers today cover the screen's logical DPI and a window's DPI (GetDpiForWindow, falling back to ScreenDpi). Everything else is ad hoc. MessageFont loads SystemParametersInfoForDpi itself to get the message font at a DPI. The graph readout places its tip with plain GetSystemMetrics(SM_CYCURSOR), which is the system-DPI cursor height, and never gives the tooltip a font, so comctl32 draws it at the system DPI. On a monitor of another DPI both come out wrong. The fix is to let the graph control and its readout hold a DPI, then derive the tip's font and offset from it. For that I need a few more per-DPI lookups that degrade cleanly on old systems.

Rather than repeat the dynamic loads in each caller, I am putting them next to ScreenDpi and WindowDpi. SystemDpi uses GetDpiForSystem and falls back to ScreenDpi when the call is missing or returns 0. SystemMetricForDpi uses GetSystemMetricsForDpi and falls back to GetSystemMetrics. NonClientMetricsForDpi sets cbSize and returns false before 1607, leaving the metrics untouched. That lets MessageFont keep its MulDiv fallback and lets the readout keep the default tooltip font. MonitorDpiAt asks shcore's GetDpiForMonitor for the monitor nearest a screen point. It uses an on-demand load so that a meter which never asks does not pull in shcore. I pass 0 for MDT_EFFECTIVE_DPI so I don't need the scaling header. I return the caller's fallback if the function is missing, no monitor is found, the call fails, or the y DPI is 0. The owner probably needs this to learn a point's DPI when it has no window there yet.

Elsewhere, MessageFont switches to the shared helper. The readout only sets a font when its DPI differs from SystemDpi, since at the system DPI the tooltip already draws right. A DPI change destroys the tip and its font so that both are remade. The graph control takes its window's DPI at creation, passes new DPIs to the text renderer, the graph and the readout, and repaints only if it already had a DPI. The per-render WindowDpi calls go away.

Tests should check a few things. SystemDpi is never 0. MonitorDpiAt returns either a real DPI or exactly the fallback. NonClientMetricsForDpi fills cbSize. In the readout, setting a non-system DPI gives the tip a font. Setting the same DPI twice keeps the existing tip, and a new DPI drops it.